When a value in the list is edited, the editor opens with the data the list held when the key was last read. Another program may have changed that value since, in its data or its type. Pressing OK without touching anything then writes the old data back and silently undoes the other program's change. The editor should start from what the registry holds at that moment. If the value's type is now one the editor can't handle, no editor should appear and nothing should be written.

SaveEditedValue in TCommonLogic takes the cValue straight from the list. It fills EditRootKey, EditKeyPath, EditValueName and the edit fields from that object, then calls OnEditValue. The cValue was filled when the key was read, so anything written to the registry after that goes unnoticed. OK on unchanged fields then pushes the stale data back. The stored type can also be stale, and that decides which editor opens and how the result is written.

The fix is to call Value.Reload(Root, KeyPath) at the top of SaveEditedValue, before any edit state is set. I could instead refresh the whole list before each edit. That costs more, and it still leaves a window, because the list can go stale again before the edit opens. Reloading the one value at the point of use keeps the window as small as possible. A Reload failure most likely means the value was deleted in the meantime. In that case I catch the Exception and go on with the data already shown, so OK writes it again. This is the behaviour the old code had, and it beats refusing the edit. Since Value is passed by reference, the list entry is refreshed as well.

The test should load two values into cValue objects, change both in the registry, and then edit. The DWORD goes from 1 to 2. The editor must see 2 in EditInteger, and after OK, n.GetInteger() and the stored bytes must both be 2. The string becomes REG_MULTI_SZ. For it, SaveEditedValue must return false and OnEditValue must never run. The multi-string bytes and type must stay untouched. I'm assuming the existing type check comes after the new reload, so it sees the fresh type; that still needs a look.